The CLI command that reads a log prints each log row to stdout exactly as it is stored. A row that holds a tab, a line break, an escape sequence or another control character can split the output into extra lines or send codes to the terminal. Every printed row should stay on one plain line, with control characters shown as blanks.

Run reads the rows with ReadLogRows. If the read fails, it still prints whatever rows came back, then the error. If the read succeeds, it runs RunLoadPasses and prints the rows. Both loops write each row raw, so a stray CR, LF, tab or ESC in a call sign or a remark reaches io.out unchanged. The sibling commands, check, results and the prefix lookup, are getting the same guard through the shared PlainText helper in common/text_file.h. I'll use that helper here instead of a local filter, so every command blanks the same set of characters: Qt's Other_Control category plus the line and paragraph separators.

Only the output is cleaned. read.rows stays untouched, so RunLoadPasses still sees the real data. The path and error text on io.err are left as they are. A test should feed a log row holding a tab, an ESC and U+2028 through this command, then check that the row prints as one line with those characters turned into spaces, on both the failed-read path and the normal path.